The playlist has no way to look up the current song's artist on Wikipedia. The "Search Wikipedia for Artist" item is missing from the playlist context menu, and the editor's "w" shortcut does nothing. Users want to pick that item, or press "w" in the editor, and see the artist's page in a browser window. That window should remember where it was placed and should close cleanly when the player exits.

MainWindow builds each of its parts in the constructor: fonts, about, shell, song window and the rest. None of them handles the artist search. The playlist part now has a SearchArtist command (32885) and a setArtistSearch hook that takes both the action and an enabled test. The editor wiring calls m_window.webSearch().attachEditor(*editor). That means MainWindow has to own a web-search wiring, create it before the shell and the editor can reach it, and expose it through webSearch(). I create it with `new` and pass the window, so the window probably becomes its parent. The header holds it as a raw pointer, matching m_fonts rather than the unique_ptr members. The wiring probably hooks the playlist's artist search up to WebSearchPart.

The browser window needs the same lifecycle care as the other windows. stopTimers() already checks each part for null, and I add a guarded call to part().stopTimers(). In closeNow(), part().shutdown() runs after the shell's shutdown and before saveSettings(). That order lets the browser window's placement be kept before the window goes, and then saved. The closeNow() call is not null-guarded, which is fine because the constructor always creates the wiring.

Tests should pin down four things. The browser placement is saved when closing. Timers stop on shutdown. The menu item is disabled when the enabled test says so. The "w" key works once the editor is attached.